The application's message boxes always show the toolkit's own OK, Yes and No captions, whatever interface language the player picked. Yes/No questions also give no control over which answer Enter picks. The captions should follow the chosen language. Each question should have a suitable default: a risky run into a folder with none of the game's music should default to No, and the restore question should default to Yes.

Right now QtPlatformLayer::showMessage and askYesNo build a QMessageBox from standard buttons and call exec. The buttons keep Qt's own captions, and askYesNo never sets a default button, so the toolkit decides what Enter does. The translated texts live in the TextTable, which the platform layer cannot see. I'll keep the captions on the base PlatformLayer as an ok/yes/no struct. Form1::applyLanguage sets them whenever the language changes. That way every implementation, including the test's ScriptedPlatform, shares the same state and no per-call arguments are needed. An empty caption means the toolkit's own text is kept, so a language with no entry, or captions never set, falls back cleanly. A small helper gets the button from the box, checks that it exists, and checks that the caption is non-empty before setting the text. That needs QPushButton included for QAbstractButton.

The default answer is a required argument on askYesNo, not an optional one. That forces every caller to choose. The new folder-without-music confirmation passes No, and restoreOriginals passes Yes. ScriptedPlatform records each default answer, so a test can pin down that the folder question asks with No and the restore question with Yes. Any other askYesNo callers probably need checking too.